The GUI test of the session-kind picker in the start window repeats rule checks that the race rules' own suite already covers, such as the "0 minutes" time race and the empty or non-numeric qualifying duration. When one of those messages changes, several suites have to be edited for one fact. The wanted outcome is a window test that checks only what the window itself does, with the reasons for refusal left to the rules' suite.

Today tipoDiSessione_data feeds the start window a set of bad and good inputs. Some are refused because the race rules reject them: 0 laps, "0 minutes" with an empty value, and "qualifying" with "abc". Others are refused by the window's own parsing, such as half a lap written "2,5" or a grace of "due". Each refused row carries the exact Italian message. The duration rows for time races and qualifying only restate what the rules produce, and the rules' suite is where those reasons belong. So I drop "0 minutes" and "qualifying" and keep one rule-driven refusal, "0 laps". That still shows that a refusal from the rules reaches the user and that the window stays as it was. I keep the parsing rows too, since only this window tests those.

I'll rewrite the comment above the data function to say this: rules the race cannot take are refused, and their reasons belong to the rules' suite. Half a lap or a grace that is not a number is also refused. A good race is handed on with its rules, and "Prova libera" goes on as before. I leave the "lap race", "time race" and practice rows alone, so the good path through time races is still covered. The related suites are being trimmed in the same spirit. The end-to-end run no longer retries the 0-lap refusal. The storage suite drops the "gara di 0 minuti" row but keeps "gara di 0 giri". I should probably check that some remaining suite still covers the time-race and qualifying duration messages, so that they stay tested somewhere.